The polygon cleanup tests each rotate a ring by hand before comparing it. The figure-eight case in LoopRemoval builds a rotated copy with an insert. The ConvexHull test finds the start point, then splices two iterator ranges back together. This repeats boilerplate that other test suites also carry, and it hides what the tests actually assert. I want both tests to say plainly "this ring, started at point k" and keep the same expectations. The hull test should also fail cleanly if the hull does not come out with the expected number of points.

Right now LoopRemoval builds `rotated` inline: it copies `eight` from index 3 to the end, then appends the first three points. ConvexHull looks up `Pt{0, 0, 1}` in the hull with `std::find`, asserts that it was found, then rebuilds `fromStart` from two ranges. Both are the same operation, starting a ring at its k-th point. The core suite needs it too, for example to check `ChangeStartPoint` and `RotatePolygonIndices` against a rotated ring. So the operation belongs in the shared test header as a small `rotated(Ring, int k)` built on `std::rotate`, with the precondition 0 <= k < size.

Using it in LoopRemoval is direct: the third tuple becomes `rotated(eight, 3)` with start 0 and the same expected ring, and the local variable goes away. ConvexHull needs more care. The helper takes an index, so I compute `find(...) - hull.begin()`. If the point were missing, that offset would equal the size, which breaks the precondition. I could keep the `ASSERT_NE` on the find result. Instead I assert `hull.size() == 4u` up front. If the hull has exactly four points and the comparison against the four-point expected ring then passes, the start point must have been there. A wrong-sized hull stops before the rotation and never reaches the out-of-range case.

The test still has to check that the hull keeps the same four corners, in counter-clockwise order, starting at (0,0,1), with their z values carried along. It must also keep checking that interior points such as {1,1,5} and {2,2,8}, and the edge midpoint {2,0,6}, are dropped. The single-point case stays as it is. Nothing about the behavior under test changes, only how the expected orderings are expressed.